Goroutines blocked in the sync semaphore wait, or in its timed variant, do not go through the runtime's normal park and wake path. Each waiter sleeps on its own mutex and condition variable, holding an OS thread, with its own bookkeeping for deadlock detection and pending wake-ups. That does not fit goroutines that run on fibers, and it duplicates logic the channel code already has. Semaphore and timed waits should park and wake like channel operations do. Deadlock detection, timeouts and instance kills should behave as before, and a waiter should still learn whether it was woken or timed out.

Today SemWait builds a SemWaiter holding a std::mutex, a condition variable and a woken flag, and queues it under the (object, offset) key. It bumps rt.blocked_goroutines, calls CheckDeadlock, and waits on the condition variable inside th.Blocking, passing an interrupt lambda that wakes it. SemWake sets the flag and notifies, counting each one in pending_wakeups. TimerWait does the same with wait_for and a clamped timeout, counting itself in sleeping_goroutines. All of this blocks the OS thread. The runtime is moving goroutines onto fibers: CurrentParker now returns a fiber's parker, ParkUnlocked switches fibers, and MakeRunnable hands fibers back to the scheduler. A goroutine stuck on a private condition variable would stall its carrier thread and everything scheduled on it.

The channel layer already has Park and Wake, and they do the bookkeeping. Park counts the goroutine as blocked for deadlock detection, and each Park is ended by one Wake under the interpreter lock. I'm also adding ParkFor, which is woken by the shared timer thread after a delay and counts as sleeping rather than blocked. So SemWaiter shrinks to a Parker pointer plus the woken flag. It takes CurrentParker() when it is built, and every access happens under the interpreter lock, so the plain bool needs no mutex. SemWake sets woken and calls Wake on the parker. The hand-kept blocked_goroutines, sleeping_goroutines and pending_wakeups adjustments and the explicit CheckDeadlock call go away here, on the assumption that Park and ParkFor handle all of it. I need to confirm that Park really runs the deadlock check at the point the old code did.

I could keep the condition variables and only make them fiber-aware. That would leave two wake mechanisms and two sets of counters to keep consistent. It would also keep one timed OS wait per sleeper, which the single Timers thread is meant to replace. Reusing Park and ParkFor keeps the interruption path, kills and scheduling in one place.

Some edge cases need care. SemWait loops while !w.woken around Park, so a wake that is not from SemWake, such as an interruption, cannot let it return early. On an exception, SemWait still unqueues. If SemWake had already erased the key, Unqueue has to tolerate the missing entry, and I should check that it does. TimerWait needs more care. SemWake moves the whole vector out and erases the key before waking, so a woken waiter is no longer queued. TimerWait therefore unqueues only when !w.woken, both on the normal return and in the catch. Then w.woken is the result: true when woken by SemWake, false on timeout. A timer firing and a SemWake both happen under the interpreter lock, so the flag is settled when ParkFor returns.

The old code clamped a negative timeout to zero. Now a[1].a.i goes straight to ParkFor. Timers::Deadline only saturates on overflow, so a negative value probably yields a past deadline that fires at once. I want to verify that rather than assume it. The Timers comment says a sleeper takes its entry out under the lock, so a fired entry never outlives its SemWaiter on the stack. That matters because the waiter is a local.

Tests should cover the following. Many goroutines contend on a sync.Mutex and a WaitGroup, and all make progress. A program where every goroutine waits on a semaphore still reports the deadlock. A timed wait returns false after its timeout, and true when woken first. A zero or negative timeout returns promptly. A very large timeout does not overflow. Killing an instance while goroutines wait on semaphores unwinds them without leaving stale queue entries.